The pupil's progress window misbehaves when the program runs in « Plein écran ». Clicking the full-screen main window can bury the progress window behind it. Choosing "Progrès de l'élève" again for the same pupil does not simply bring the existing window forward. Separately, switching to « Mots à retravailler » and back to the chart can change the window's height and push its bottom, with the "Fermer" button, off the screen. The window should stay above the full-screen main window, come forward when asked again without opening a second copy, and keep its height and stay fully on screen across tab changes.

The stacking tests already cover help above a full-screen window and the lesson above pupil mode. They have nothing for the progress window, frmProgrèsElève. That window is the one a teacher opens on a touch board while the main window fills the screen. The menu-level tests in the progress menu suite check in-process behaviour: one copy per pupil, activation on a second request, and size kept across tabs. The new cases there drive the tab bar with setCurrentIndex and raise the main window with activateWindow. Those cases cannot show what a real window manager does with stacking and frame placement, so this file needs real-desktop counterparts.

I am adding two tests. The first, progressAboveTheFullScreenMain, starts the program with ComputerSettings::setFullScreen(true) and resets the setting once started, as the other fixtures do. It waits until the main window is exposed and its frameGeometry equals its screen's geometry. Only then is full screen really in effect, and the stacking check means something. It triggers mnuProgrèsElève and waits for the progress window to be both active and framed. I use frameGeometry differing from geometry as the sign that the manager has decorated and placed it. Then it asserts above(progress, main).

The awkward part is clicking the main window without hitting the progress window. I try four points three pixels in from each screen corner and keep one that the progress window's frame does not cover. If all four are covered, the test fails outright rather than clicking something else. The click goes through xdotool so that the manager sees a real button press. After that, main must become active while progress stays above it. That is the property a "stays on top of its parent" transient relationship has to give. Finally the menu item is triggered again. ProgramFixture::windows(name) must return exactly the same pointer, and that window must become active and stay above.

The second test, progressWithinTheScreen, runs in an ordinary window. It records the progress window's height and checks that the frame fits in the screen's availableGeometry. It then clicks tab 1 and tab 0 of tabProgrès by mapping tabRect centres to global positions and clicking with xdotool, not setCurrentIndex. A real click exercises whatever relayout and resize the window manager answers with. I wait for tabMotsÀRetravailler and then tabNotes to become visible. After that the height must match what I recorded and the frame must still be inside the available area. The cmdFermer button inside tabNotes must also lie fully on screen, because that button is what a pupil needs in order to leave.

I add the QTabBar include for the child lookup and tabRect, and declare both slots. The helpers fillsTheScreen and placed go in an anonymous namespace beside the existing ones. They return booleans from qWaitFor, so the test bodies can QVERIFY them directly. The pupil file is written as "CM1\r\nL\xE9o\r\n" so that a pupil is chosen and the menu item is enabled.

The widget-side behaviour probably still needs work: the window must be parented or flagged so it stays above the full-screen main window, the second request must raise the existing instance, and the layout must not grow when tabs switch. These tests pin those outcomes down under a real manager. One thing I must be careful about is timing. The checks that wait for the window manager use qWaitFor, QTRY_VERIFY or qWaitForWindowActive, but some checks, such as the later above(progress, main) and the height comparison, are immediate reads.